Saving the full options file is slow. On the options dialog's OK, at start-up after log-in and at exit, every option is written as its own key, and each write reads and replaces the whole ini file. With long lists such as the music list, this gets expensive. Writing many keys of one section should take one read and one write of the file. The resulting file must stay exactly as it is today.

Today classIniFile::WriteIniKey resolves the path and checks that the file is not read-only. It reads and splits the whole file, finds the key or section, patches the lines, and writes everything back. Each saved option repeats all of that, so saving a long list costs work roughly proportional to file size times key count, plus one file replacement per key. The fix that keeps the file format unchanged is to do the I/O once per section. I would move the per-key line edit into a helper, SetKey, and add WriteIniKeys. It trims keys, skips empty ones, converts values to GBK, returns early if nothing is left, reads once, applies each key in order, and writes once.

WriteIniKey then becomes a one-entry call to WriteIniKeys. Applying the keys in order means a repeated key ends with its last value, and new keys are appended within their section, just as sequential writes would do. Callers such as SaveOptions probably need a look so they batch per section. A test should compare the batched write against sequential WriteIniKey calls, covering repeated keys, a missing section and a missing file. A save benchmark over growing music lists would show the gain.